A search currently holds every returned entry in a list until the whole search finishes. Large directories make memory grow with the result size. Callers such as the book service need each entry as it arrives, without keeping them all. The existing list-based search call must keep working unchanged.

Right now ldap_search initialises the static_list and has receive_search add each LDAP_SEARCH_ENTRY to it. On any failure it clears the list and returns -1, so nothing is available until SearchResultDone arrives. I want a streaming entry point that takes a callback. The callback returns non-zero to take ownership of the entry, or zero to have it freed. Then I rebuild ldap_search on top of it with a small keep_in_list callback around static_add. That keeps one receive loop and avoids a second copy of the request and deadline code.

A streaming call can't take back entries it has already handed out. So its comment has to say that -1 voids them, and callers must drop them. book_search changes its signature and, on reconnect, calls on_entry(context, null) before searching again. For plain ldap_search, the -1 paths probably still need to clear the list. Tests should cover entries in scope order and the result codes, including referrals still mapping to 10.